A user who starts the application without a network connection loses their session. The same happens when a token renewal fails because the identity service is unreachable or failing. The session comes back only after signing in again, which is impossible offline.

Only an explicit refusal of the refresh token by the identity service should end a session. When the service cannot be reached, the stored session should stay for local work and renew once the service answers.

Separately, sign-ins and sign-ups should carry this installation's device id, so the identity service can tie the sign-in to the device.

Today `refresh()` is documented as signing the user out whenever a rotation fails. `restore()` sets the stored session and, when its access token has expired, awaits `refresh()`, relying on it to drop the session on failure. So a launch without the network ends a session that may still be valid. A lost answer after the service rotated the pair can end it too, although presenting the refresh token again soon would probably return the same new pair. The cause is that `runRefresh` treats every error from the provider the same way.

I'll split on the error code. Only `AuthErrorCode::InvalidCredentials` counts as a refusal and keeps the existing sign-out path. Any other failure (network, timeout, server error) logs a warning, keeps `m_session` untouched and answers null. `getValidAccessToken` therefore answers null while an expired session cannot be renewed, and the next caller tries again. In `runRestore`, a null from `refresh()` with the session still present is logged as "restored without renewal" and listeners are still notified. I prefer this over adding an "offline" flag on the session, because the retry simply happens on the next token request. The generation check that guards a session replaced mid-rotation must stay ahead of the new branch. The header comments on the class, `restore`, `getValidAccessToken` and `refresh` need to describe the new contract.

For the device id, I add `setDeviceIdSource` taking a callable. `login` and `signup` fill `deviceId` from it only when the caller gave none. The module wires it to the stored "device.id" setting, and the callable returns nothing when the data layer doesn't exist yet.

Tests should pin down several cases:
- A network error during refresh keeps the session and answers null.
- `InvalidCredentials` signs the user out.
- A restore with an expired token while offline still yields the session.
- An explicit `deviceId` is not overwritten.